The benchmark for importing and writing MSG files does not behave like the real MSG export. It writes every message of the KELVA_BENCH_MBOX mailbox over a single file, kelva-msg-bench.msg, so all the work goes to one path again and again. The export writes one numbered file per message into a folder. The benchmark should do the same: one numbered .msg file per message, placed in a scratch folder under KELVA_BENCH_OUT (the temporary folder when it is unset), and the folder should be removed afterwards. That way the measured cost matches what users actually run.

Right now BM_ImportAndWriteMsg builds a single u16 path, out/kelva-msg-bench.msg, before the loop. For each message k it cuts the message from the mailbox, runs importMessage and calls writeMsgFile on that same path. At the end it removes the one file. Creating many distinct files in a folder costs something different from overwriting one file, and the export does the former. So the benchmark currently measures something the export never does.

I plan to use a folder named kelva-msg-bench under the output root. Before the timed loop I call remove_all on it and then create_directories, so leftovers from an earlier or aborted run don't affect the measurement and the folder is sure to exist. Inside the loop, each message gets the path folder / (k + 1) + ".msg", converted with fromNativePath. I use k + 1 so the names start at 1, which is probably how the export numbers its files; I should check that against the export code. After the loop, remove_all on the folder replaces the single-file remove.

There are some edge cases. Messages whose text is missing are skipped, so their numbers leave gaps, and that seems fine. Over several benchmark iterations, the same files get overwritten again, because the numbering depends only on k. If writeMsgFile fails, the function returns early and the folder is left behind. The next run clears it at startup anyway. The path conversion now happens once per message, so it counts inside the timed work, which is a small cost. The header comment should say the files are numbered and written into a scratch folder that is removed afterwards.